The language picked in the options does not take effect when the program starts. Today a translation is installed only when "-lang" is given on the command line, so a user who chose a language in the options still gets the untranslated interface on every normal start. The language stored in the settings should be applied at startup, before any window exists. "-lang" should still take precedence over the stored choice, so that one run can use a different language.

In RunWindow, pw::InstallTranslation is called only when line.language is non-empty. The stored language lives in pacewright.ini under the "general" section, where application_style also sits. ApplyStoredStyle already reads that file early with a TTxtParser and falls back to the empty value if reading throws a pw::PwError. I want the same early read for the "language" key. Copying that try/catch block would be clumsy, so I'll turn it into a helper that returns the value of any "general" key, or an empty string when the file can't be read. ApplyStoredStyle then calls it for "application_style" and keeps its fallback to "Iceberg Classico".

For the language, line.language wins when it is set. Otherwise I use the stored value, and I install a translation only if the result is non-empty. A missing or damaged settings file gives an empty string and no translation. That is fine here, because the window reports a broken settings file later when it reads the settings itself. When "-lang" is not given, the file is opened twice at startup, once for the style and once for the language. It is small, so the cost is acceptable next to keeping the helper simple. I should check that the options page writes the language under exactly the "general"/"language" key. A test should cover three cases: a stored language with no "-lang" installs the stored one, "-lang" overrides it, and an unreadable ini still starts with the default style and no translation.